The route picture tests repeat the same steps every time they check well-formedness: make a scratch folder, write the SVG to a file, then run xmllint on that file. The tests should be able to hand a document string straight to a check and get back xmllint's complaints, which keeps each test short and focused on the picture itself.

Today RouteMap's IsWellFormedXml builds a ScratchFolder named "map", writes the XML declaration plus route_map_svg(hand_made_model()) to map.svg with testing::write_file, and compares xmllint_complaints on that path with "". The profile tests, the hostile-model test and the empty-model test repeat the same four to six lines with other folder and file names. The file only exists so xmllint has something to read. The file itself is never what the test is about.

I want a helper in the shared test header that takes a string_view document, writes it into its own scratch folder, and returns xmllint_complaints for it. It reuses the existing function rather than piping to xmllint, so the status-to-message fallback still applies. The header needs string_view. Then every call site shrinks to one EXPECT_EQ on the string. The XML declaration stays part of the string where the test adds it. The hostile test keeps checking both pictures separately, so a complaint still points at the map or the profile.